Restoring a whole backup archive rebuilds the window from the restored files, so anything typed into the collection editors and not yet saved is silently lost. Before the restore goes ahead, the user should be asked about unsaved typing, and cancelling there should leave every file untouched.

Right now restoreEverything reads the archive and asks the user to confirm with OK or Cancel. On OK it goes straight to restoreDataArchive. Nothing checks whether a CollectionEditor holds typing that has not been saved. The restored files then replace what is on disk and the window is rebuilt, so that typing is gone without any warning. The older-backups restore path probably needs the same guard, and the test covers both paths. I am using the existing settleUnsavedTyping helper rather than writing a new prompt, so the wording and the save-or-let-go choice match the rest of the app. I pass it parent->window() and every CollectionEditor found under that window. I call it after the confirmation and before anything is written, so a Cancel returns early with no file changed.

The test should type into an editor, start each restore, answer Ok and then Cancel, and check three things. The last dialog should start with "These changes are not saved:". The data folder should be byte-identical to before. Load count should still be 1 and the typed text should still be there.